The virtual modem's `--late-answer K:MS` option is meant to answer the K-th message late, but K is not counted among every message the modem is given. Combined with other PDU rules, such as a silenced message, it can land on the wrong message. A late answer also holds up every reply after it. So it cannot imitate a network that keeps a message while the modem goes on answering other commands. I want K to count every message given, and an optional `:apart` suffix under which later commands are answered at once.

Today the `--late-answer` branch of `ParseOptions` builds a Late rule on "PDU" with `times = 1` and `skip = k - 1`, and accepts exactly two fields. That makes the K-th message a property of the rule's own matching. `MatchRule` walks the rules in order, so a rule placed earlier that takes some PDUs, such as a one-time silence, probably leaves those PDUs uncounted by the late rule, and K drifts. Separately, `Queue` raises each piece's due time to the last piece's (`std::max`), because what was said first leaves first. A 35-second late answer therefore delays everything queued after it.

Rather than patch `skip`, I'll give `Rule` an `nth` field and have the engine keep its own count of PDUs given (`pdus_`), incremented at the top of `Pdu`. `MatchRule` checks rules with a matching `nth` before any other rule, and the ordinary loop skips rules that carry `nth`. The position is then absolute, whatever the other rules do. For `apart` I'll carry a flag from the rule through `Reply`, `QueueShaped` and `Queue`, so that such a piece bypasses the ordering clamp. The usage text must describe the counting and the new suffix.

On parsing, I'll accept two or three fields. A third field must be exactly "apart", so "4:35000:soon" is refused. A K of 0 is already refused by the lower bound of 1. The options test should read one rule without the suffix and one with it, pin `nth` and `apart` on each, and check the rule count. An engine test should show that a silenced message is counted, that commands are answered at once while the apart answer waits, and that a later message falls under no rule.